An ORSO header that gives the same key twice in one mapping is read without complaint today. The YAML parser quietly keeps one value, and other readers may keep the other. A polarization written twice can therefore attach a curve to the wrong channel with no warning. Such headers should be refused, with a message naming the key and the file line where the repeat sits. Separately, a header of a few lines that uses YAML aliases can name an enormous number of values. It should be refused at once, not walked.

Right now parse_header runs check_nesting on the raw header, then returns YAML::Load(h.text) directly. A YAML exception is mapped back to a file line through h.lines using the exception's mark. Nothing looks at the loaded tree. A mapping with a repeated key loads fine, and the parser silently picks one value (the first, I believe). Every later step walks the tree as it is. Aliases are expanded on every visit, so nine lines of anchors, each a list of ten references to the previous one, describe 10^9 values.

I'll walk the loaded tree once, recursively, before returning it. For each mapping I collect the scalar keys already seen and fail as soon as one repeats. The error line comes from the repeated key's own Mark, mapped through h.lines the same way the exception handler does it. If the mark falls outside that range, I fall back to h.first_line(). The walk also keeps a running count of the nodes it visits, repeats through aliases included. Past a fixed cap it fails with a message saying an ORSO header normally holds only a few hundred values. A cap of 100000 leaves plenty of room. Counting during this one walk, rather than trying to detect alias cycles or anchors, keeps it simple, and the walk stops almost at once on the bomb. Non-scalar keys are skipped for the uniqueness check, but their values are still walked.

The tests should pin down three things. The nine-line alias header must throw ImportError. The doubled polarization must be refused, with a message containing "twice.ort, line 5" and "\"polarization\" twice". The existing cut-file fuzzing should still either read or throw ImportError.